On some plain Debian machines with a fresh home folder, the main window never appears. Startup hangs while the alert sound player loads its first media, apparently inside GStreamer's JACK audio output when no JACK server runs. The application should start normally there, and sound should still play.

In the QuillarkMain constructor, the player is created and setMedia() is called right away with qrc:///critical.mp3, before the window is shown. Qt Multimedia sits on GStreamer, and GStreamer's automatic audio sink selection also probes a JACK sink. Where no JACK server is running, that JACK client can block forever inside this first setMedia(), so the constructor never returns and the UI freezes. Deferring the load would only move the hang to later. Dropping the player would lose the alert sound. The smaller fix is to give jackaudiosink a rank of NONE through GST_PLUGIN_FEATURE_RANK, so autoselection skips it and falls back to PulseAudio, ALSA or similar.

This has to happen before the first QMediaPlayer is created, because GStreamer probably reads the variable when it initialises. I should also check that nothing earlier in startup creates a player. If the user has already set GST_PLUGIN_FEATURE_RANK, I leave it as it is, so their own ranking, including enabling JACK, still wins. A test should cover two cases: with the variable unset it becomes jackaudiosink:NONE, and with a preset value it stays unchanged.